In the calculator window, the result field (the "Результат=" caption under the formula) can be read but not copied. The only way to reuse the number is to retype it, and long values such as exponential forms make that error-prone. The field should let the user select its text with the mouse or the keyboard, including reaching it with Tab, and copy the selection with Ctrl+C as any selectable text allows. A right-click should also offer to copy just the number, without the caption or padding. That number should always use a point, whatever the regional decimal separator, and should not be offered after a faulty formula leaves no number to copy.

Today StaticText1 is a plain QLabel that ShowResult fills with a caption and then announces through an accessibility NameChanged event. Nothing makes the label selectable or focusable, and it has no context menu, so its text never reaches the clipboard. The caption is "Результат=" followed by the number, right-justified with blanks. The existing window test expects "Результат=  3.333E-0001", and the number is written with a point regardless of the regional settings.

Turning on Qt's text interaction flags for mouse and keyboard selection gives selection and Ctrl+C for free. Keyboard selection only works if the label can take focus, so I give it a strong focus policy and put it in the tab order right after CheckBox1. For the number alone, I could parse the value back out of the calculator's state. It is simpler and more faithful to copy exactly what is displayed: a small ResultValue helper strips the "Результат=" prefix when it is present and trims the padding blanks. Reusing the displayed text also keeps the point separator, which is what I want on the clipboard.

The default label context menu offers only its own copy and select-all items, so I switch to a custom context menu. It is a QMenu owned by the label, with two actions: "Копировать" for the selection and "Копировать значение" for the value. Each time the menu opens, copying the selection is enabled only if text is selected, and copying the value only if ResultValue is non-empty. After a faulty formula the field holds no number, so the value item should be disabled. I keep the menu and both actions as members (ResultMenu, CopySelectionItem, CopyValueItem) so tests can reach them, and I give the menu an object name and an accessible name for screen readers. The header needs those members declared, plus the QClipboard and QMenu includes here.

A test should pin down several things. The interaction flags should be set and the menu items should read in order. The copied value should be exact across fixed and exponential notation, negative numbers and a very large value, with a comma as the regional decimal separator. Home then Shift+End should select the whole caption and Ctrl+C should copy it. Finally, after a bad formula a context-menu event should show the menu with the value item disabled.